Several test files each define their own copy of a helper that lists a folder's entry names, sorted. The copies differ: some ignore a folder that cannot be read, others throw. I want one shared helper that every test uses and that behaves the same everywhere.

This MainWindowTest file has a local FolderEntries taking a std::filesystem::path. It iterates with directory_iterator without an error_code, so a missing or unreadable folder throws. Other test files carry near-identical copies taking std::string. Two of them pass an error_code and yield an empty list instead. That drift is the real problem: the same name behaves differently depending on which test file you are in. The scratch-folder header in test_support already holds TTempFolder and is included by every test, so I'll put one inline FolderEntries there. It takes a path, so string callers still convert implicitly, and it swallows errors and returns none.

In this file I drop the local definition and add a using declaration for test_support::FolderEntries beside the gmock usings, then do the same in the other test files. The header needs <algorithm> and <vector>. The one behaviour change is that a test here asking about an absent folder now gets an empty list, not an exception. I should check that no existing assertion relied on the throw. A useful check is that FolderEntries on a nonexistent path returns empty and that names come back sorted.